vesk-sync has no way to report which version it is. A user can't tell which build is installed, and the help text doesn't show it either. It should accept `--version`, printing its name and version, and the help output should start with the same line.

Today the `CommandLine` test expects `-h` and `--help` to exit 0 and print output that begins with "Usage:\n". Nothing in the program reports a version. The build already provides `VESK_VERSION` to the test, so the program can probably use the same macro. Printing "vesk-sync " VESK_VERSION as the first line of help, and as the whole output of `--version`, keeps both in step. A separate hard-coded string would drift from the build's value.

`--version` should be valid only on its own. With extra arguments, such as `--version x`, it should fail the way other bad invocations do: status 2, nothing on standard output, and usage on standard error. The tests should pin the exact `--version` output and its status of 0. They should check that help now starts with the version line, and that the stray-argument case is rejected. The argument parser in the program itself still needs a look to see where this check fits.